When the observation cuts range beams against other cars' footprints, each beam calls the general ray-versus-footprint routine. That routine moves the sensor origin into the rectangle's frame again for every beam, although the origin is the same for all of them. With many beams and several opponents per step this is wasted work in a hot loop. Also, the observation code builds its own copy of the beam fan and its own beam direction tables, duplicating what the range sensor already holds. The cutting should do per-beam only what really varies per beam, and results must stay unchanged.

Today `ray_to_footprint` takes a world origin and direction and does two things. It turns both into the rectangle's frame using `f.cos_yaw`, `f.sin_yaw`, `f.x` and `f.y`, and then it runs the slab test that gives the entry distance, clamped to zero. `cut_by_footprint` calls it once per beam in `[k0, k1)` with the same `ox, oy`. So the offset and rotation of the origin (the `px`, `py` part) is computed again on every call, even though only the direction changes.

I'll pull the slab test out into an internal helper, `slab_distance`, in the anonymous namespace. It takes coordinates that are already in the rectangle's frame. `ray_to_footprint` keeps its public signature: it transforms and then delegates, so its callers see no change. `cut_by_footprint` works out `px`, `py` once, before the lambda. Per beam it then only rotates `dx, dy` into the frame and calls the helper. I could have added an overload of `ray_to_footprint` that takes a precomputed origin. But a second public entry point for what is really an internal split would widen the interface for no gain, so a file-local helper is the better fit. The expressions must stay exactly the same (for example `(ch * (ox - f.x)) + (sh * (oy - f.y))`) so the floating-point results match bit for bit. Otherwise scans would drift and any stored expectations would break.

Alongside this, the fan construction moves into `RangeSensor::fan()`, which `scan` now uses. `Observation` stops keeping `beam_cos_`/`beam_sin_` and calls `sensor_.fan()` instead. One point to check: the old observation fan set `beams` from `ranges_.size()`, while the sensor's fan uses `spec_.beams`. These should agree, because the constructor looped over `beams` from the sensor, but that needs confirming. Also, the old tables came from `libm::sincos` on `beam_angle(k)`. The sensor's `cos_`/`sin_` tables probably come from the same calls, but if they don't, the values may differ slightly.

A test should check that `cut_by_footprint` gives exactly the same ranges as a per-beam loop over `ray_to_footprint`. It should cover footprints that are rotated and offset, an origin inside the rectangle (distance 0), beams that miss (range left unchanged), and beams parallel to an axis where a direction component is zero.